When a user picks a file that is not a usable BIOS, the system page's BIOS row goes on to show that refused file as if it were the BIOS. It should keep showing what is actually chosen, and the refusal should read as a warning with a note on which BIOS stays in use.

Today vog_bios_select sets the message and bios_rejected when the check fails. It also copies the refused path into bios_named. Because vog_bios_shown_path falls back to bios_named when settings.bios_path is empty, the row then shows the rejected file. Worse, that file takes the place of the BIOS named for this run. The refusal message already names the file, so nothing is lost if I stop overwriting bios_named. I want to keep the shown path honest rather than add a separate field for the refused file.

The page then needs a way to say what stays in effect. I'll add a small helper that gives a note for three cases: a chosen BIOS stays, a BIOS named for this run stays, or nothing is chosen. It returns an empty string when nothing was rejected. The page shows the message in the warning colour and the note muted. The handoff test should expect the shown file to be the CLI or config BIOS after a refused pick, never the pick itself. Separately, the built-in browser should start in the game's folder so a BIOS picker can't offer the game file as its answer.